When an all-users data folder already exists but the current user cannot write to it, for example because root created it once, the data-folder lookup still picks it, and nothing the app saves can land there. It should pass over such a folder and use the per-user folder under XDG_DATA_HOME. The user who owns and can write the shared folder, and has no per-user folder, should keep getting the shared one. This matters on multi-user machines, where one user's earlier setup must not leave everyone else unable to save.

GetDataFolder already prefers a folder under XDG_DATA_DIRS and falls back to one under XDG_DATA_HOME when the system folder cannot be made. The existing test FallsBackToUserFolderWhenSystemFolderCannotBeMade covers that case. The decision probably hinges only on whether the folder exists or can be created. A folder that exists but is closed to this user slips through. I still need to check exactly where GetDataFolder accepts the system candidate and add a writability check there, rather than only adding more creation attempts.

For the test, the difficult part is seeing the folder as someone other than its owner. Root ignores permission bits, so under root I fork a child that calls setgid and setuid to 65534 ("nobody"). I do this in a child because the process cannot drop those ids and get them back. As a normal user I instead chmod the leaf to 0555, so even its owner cannot write it. The child sends what GetDataFolder returns back through a pipe and exits 0 only if the write succeeded. The parent reads until EOF, waits, and asserts a clean exit before comparing the result with dir / "home/Kestrel/Daymark".

Permissions need care. The temp root and each part of the sys chain get 0755 so "nobody" can reach them but not write them. The home folder gets 0777 so "nobody" can create the per-user tree in it. After the child finishes, I set the leaf back to 0700 whatever happened. That lets cleanup work, and it also makes the folder writable again for the owner in the non-root case.

The test should also pin down the other half. Once home/Kestrel is removed, the owner's own call must return the system folder again, so the fix does not pass over every existing shared folder. A single test function covers both sides: a non-owner falls back to the per-user folder, and the owner keeps the shared one.